When judging again from kept reports with "Get All Probes" off, a gene whose earlier probe now fails needs a probe the first run never searched. Today the rejudge names those probes but still writes half-judged outputs. It should change no output file and name only the probes that are really needed. Users should also get the option to search those probes first and then judge again.

SettingSweep already keeps withoutReport_, which lists every probe that has no kept report and why. That list covers too much. With "Get All Probes" off, TallyGene walks a gene's probes only until the first pass, so most probes without a report are never reached under the new settings. I need the subset the judgement actually reaches. I'll run TallyGene per gene with the given settings. When a probe has a report it is judged through JudgeProbe, and a pass stops the walk. When a probe has none, it is recorded as needed and nullopt is returned. I'm assuming nullopt means an undecided probe and that the walk carries on past it. That is worth checking in TallyGene.

I then filter withoutReport_ against the needed list so the result stays in table order and keeps each reason. The SweepPoint written by the walk is thrown away. ProbeRun will call this before touching any output. It will either fail having changed nothing, or search the missing probes and loop, because a newly searched probe may fail and pull in the next one. Tests should check two things: no output is half-judged and the exit status is 3, and with --search-missing the result matches a real run.